When the audio engine sets up MIDI, it starts finding a SoundFont and building the synthesiser straight away, on a thread of its own. That happens during program start-up, so the load competes with everything else the program does before its first frame appears. The load should instead be held back until the program shell says start-up is over, meaning the first frame is on screen. Anything that needs MIDI earlier, such as playing MIDI music or asking whether MIDI is available, must still get a working synthesiser.

Today InitMidi builds a shared SynthLoad, stores it in synthLoad, and at once detaches a std::thread that calls load->Run with the synth module, sample rate and SoundFont candidates. If no thread can be had, it catches std::system_error and runs the load right there. AwaitSynth returns early when synthLoad is empty. Otherwise it waits on the load, and the mixer gets the synthesiser before any song. The cost is that the SoundFont search and synth construction start during start-up, which is exactly when we want the machine free.

I'll keep InitMidi's setup as it is (candidates, SynthLoad, synthLoad), but wrap the thread launch and its fallback in a stored std::function, pendingLoad, instead of running it. A StartLoad helper moves the function out, clears it and runs it, so it fires at most once. A public StartMidiLoad forwards to that helper, and the shell can call it after the first frame. AwaitSynth calls StartLoad first, so early MIDI users never wait on a load that was never started. I could defer all of InitMidi instead, but that would also move the candidate search and the synthLoad setup. Deferring only the launch keeps AwaitSynth's bookkeeping unchanged. Shutdown must clear pendingLoad next to synthLoad, or a later call could start a load for an engine that has already shut down. The captured load shared_ptr still keeps a running load alive on its own.

The header comment needs to describe the deferral. The existing test should call StartMidiLoad where it relied on InitMidi to start the load. That covers both the engine that ends while the load runs (it should not wait for it) and the "song waits for the load" case. It would also be worth checking that PlayMusic with no explicit start still gets MIDI through AwaitSynth.